The source code is formatted inconsistently. Some guard clauses put the condition and its throw or return on one line, and others do not. The whole codebase should follow one automated formatting style so it reads the same everywhere and diffs stay clean. This file is part of that.

In this file, `ensureSodium` and `verifyPassword` write their early exits as one-liners. The throw of `std::runtime_error` and the returns of false after the empty-hash check and the `crypto_pwhash_STRBYTES` size check all sit on the condition's line. The other files are being reformatted under the same rules: short ifs, loops and function bodies go onto their own lines, and long calls are rewrapped. So this file only needs to match.

The change is whitespace only. Every condition, comparison and return value stays exactly as it is, including the `>=` against `crypto_pwhash_STRBYTES` and the `== 0` check on `crypto_pwhash_str_verify`. I'd rather run the formatter than hand-edit, so the result is reproducible. No behaviour changes, so no new test is needed. The existing password hashing and verification tests should still pass unchanged, and the formatter should report nothing further for this file.